Two test files each carry their own private helper that builds a tree of files under a temporary folder, and the two copies have already drifted: only one understands "PATH: TEXT" contents and "PATH -> TARGET" links. The test files should use one shared tree builder, so every test describes file layouts the same way and the format stays defined in one place.

In the sketch-folder tests, an anonymous-namespace Make takes each entry as a path, creates the parent folders with mkpath, and writes a single line "// " plus the path through WriteBytes. The program tests hold a richer Make. It splits on " -> " to create a link with QFile::link, splits on ": " to write given text with "\n" escapes expanded, and otherwise writes "// " plus the path. The two copies share a name but not a format, so a future entry with a colon or an arrow would quietly mean different things depending on the file.

I plan to drop both local copies and call a shared MakeTree from both files. It should carry the richer behaviour, because plain entries still produce the same "// path" line as before, so the sketch-folder cases should keep passing unchanged. MakeTree probably belongs in the shared test utilities next to WriteBytes, and that spot still needs a look. It uses QVERIFY, so it has to stay a void function. A failure inside it returns only from the helper, not from the test, which both old copies already did. The existing data-driven cases in both files should pin it down.